When a large file is delivered with history recording on, the file's end waits for the background hash of its taken and delivered bytes to finish before the road moves on. Passes over big files stall on that hash. The history records should still come out complete and in order, but the hashing should run alongside the next file's work and the group's flush instead of holding up each file's end.

Today FileEnded in the history recorder calls TakenDigestOrBytes and, for a changed result, delivering_->Finish. For a large file, where a second thread hashes the copy, both calls block until that thread catches up, and only then does writer_.Add get the record. My plan is to let the record wait. If the taking or delivering tap is still hashing, I tell it the copy has ended (a new CopyEnded) and move the tap into a single waiting slot, along with the write. A fresh tap from a small spare pool takes its place. The waiting record is completed by AddWaiting when the next file ends, when the duplicate guard first asks the writer for deliveries, or at the group's end. That keeps records reaching the writer in their order. I keep only one waiting record rather than a queue, which is probably enough because the hash of one file overlaps the next file's road. GroupStarted has to drop any waiting record.

There is a catch: the working file may be removed before the hash is finished. So the tap must open the file on the copy's thread before starting its hasher, and close it as soon as it is done. The sink also gets a Flushing hook, called before ReleaseSources, and the recorder probably completes the waiting record there so that no working file is still held open when the deliveries are written out. If a tap cannot finish, or the taken size differs from the record's Size, the digest is left empty. Tests should check record order across several large files, correct digests once the file is gone, the guard path, and a discarded group.